When a scroll brings a parked column back into view, and it lands under a mouse pointer that has not moved, the focus should stay on the window the command targeted. With four xterms, the first one focused and the pointer resting over the first column, running focus-last should leave the fourth window focused and active even after the third column slides in under the pointer. This has to hold beside window managers that focus whatever is under the pointer (jwm, fvwm) and beside those that focus a window leaving the iconic state (icewm). There is no end-to-end coverage of this case today, and it needs some.

The existing end-to-end test, ColumnsSlidUnderAStillPointerLeaveTheFocusOnTheTarget, covers columns that slide under a still pointer. It does not cover a parked column, one that is unmapped or pushed past the right edge, reappearing under that pointer. That case is different because the window manager may see it as a map or as a window leaving the iconic state. icewm probably focuses the window then, and jwm and fvwm would focus it on the crossing event. Either way the focus could be taken from the window the command aimed at. I want a test that pins this down. Whether the current code already holds the focus in this case still needs a look once the test runs.

The test starts four xterms and runs focus-first. It then waits until the first column is at a non-negative x and the third is parked. Parked means the third is unmapped, or its frame's x is greater than 1920 minus half the first column's width. Next it moves the pointer to the first column's x plus 200 at the column's vertical middle, the spot where the third column should land once the last one is focused, and confirms the first window is still focused. Then it runs focus-last and waits for the fourth window to be focused and active, and for the third column's frame to contain the pointer.

A single check right after the scroll would miss a late focus theft, because the window manager may act on its enter or map handling after a short delay. So the final assertion requires focusedAndActive(4) to be true on five consecutive settle polls, with the counter reset to zero on any miss. The test ends with quitAndExpectWindowsBack, the same as the neighbouring tests.